Pages that sit inside the resource folder itself get broken references when their gfx links are rewritten. This happens when the resource folder is the site catalog, or for a page stored under "gfx". A link like "gfx/def.css" should become just "def.css" for such a page, and "../def.css" for a page one level below it. Right now these links point at a bogus folder and the page loses its styles and images.

CorrectGfxReferences works out the folder prefix in three steps. It asks RelativePath for the path from the page to a dummy file, gfx + "\\dummy.html", then cuts the result at "/dummy.html" and hands the rest to PointAtResources. That function always writes folder + '/' in place of each "gfx/" reference. When the page lies in the resource folder, the relative path is probably just "dummy.html" with no leading slash. The find then fails, folder stays "dummy.html", and references come out as "dummy.html/def.css". Even if the folder came out empty, PointAtResources would still emit a leading "/", which makes an absolute reference.

I'll fix this in two places rather than special-casing the page location. CorrectGfxReferences should strip the dummy file name whenever the path ends with it, then drop one trailing '/' or '\\', so the folder is empty exactly when the page is in the resource folder. PointAtResources should treat an empty folder as "name the file only" and skip the separator; its header comment should say so too. Pages elsewhere must keep getting their prefix, such as "gfx/" from the root or "../" from a subfolder.

The test needs both the "gfx/" and "../gfx/" forms. It should cover a root page and a page in "pages" when RESOURCES is the site root. It should also cover a page inside "gfx", plus the root page beside it, which still points into "gfx/".